In the open-record dialog, pressing Enter does not act the way its "rendben" button suggests. Enter on a record chosen in the file list should open that record, exactly as a double-click does, and close the dialog. Enter in the folder list should move into the highlighted folder and leave the dialog open. At present the keyboard path is unreliable, so users who work without the mouse cannot open records. This matters because "rendben" is meant to be the dialog's OK button, and OK should answer Enter throughout the program.

The preview tests already check that a file chosen by mouse or keyboard is previewed. Nothing checks what Enter does in TMegnyitForm. Other dialogs are getting the same treatment. A form-level test pins the rule that Enter presses the focused button, or else the default one. The password panels now close on Enter or Esc from their focused "rendben". The statistics "&csatol" answers Enter and ignores it while disabled. Here the dialog has two lists, so one default button is not enough. Enter should go where the focus is: into the highlighted folder in DirectoryListBox1, or onto the chosen file in FileListBox1, which should open it through the double-click path.

I'll probably settle the key handling in the dialog or the list boxes, so each list consumes Return for its own action before the default-button logic sees it. That avoids Enter in the folder list opening whatever the file list last held. The file path should emit recordChosen and close the form, just as the double-click handler already does.

The test builds a subfolder "regi" under pellix/archivum. It selects that folder and presses Return, then checks that the dialog stays visible and the Directory ends with "/regi". Next it clicks BitBtn1 ("saját archívum") to go back and expects exactly one file. It focuses that file and presses Return. Afterwards the form must be hidden, and recordChosen must have fired exactly once, with the path of A1.jb3 in archivum. The single emission rules out the folder Enter having opened anything. I also need std::string and vector for the collected paths.